When the main window closes, any current or recent file name that the settings file cannot hold whole is dropped without a word. The user never learns why a file vanished from the recent list. Such a name is one with a line break, blanks at either end, or more than 2,047 characters. Each dropped name should be reported once on standard error, escaped so a break or trailing blank is visible. Long paths are a second problem. The status bar and the recent-files menu should show both the start of a long path and the file's own name. The menu must also stay on screen.

Today `SaveSettings` writes LAST_FILE only if `ini->CanHold(CurrentFile)` is true, and otherwise writes an empty string. It filters the recent files through the same check before writing FIRE_COUNT and the FILEn entries. That rule protects the user, because a mangled name could come back as a different existing file that F9 would burn. The trouble is that the check is silent. The comment names only line breaks and trailing blanks, but the intended limits also cover blanks at either end and names over 2,047 characters. Whether `CanHold` already enforces all of these still needs a look.

I want one warning for each name left out, on the settings logging category, naming the name and the ini file. A small lambda in `SaveSettings` can wrap `CanHold` and keep a list of names already reported. That way a name that is both the current file and a recent file is reported once. Its single line comes from the LAST_FILE check, because that check runs first. The name has to be readable on one line of stderr. So I quote it, escape quotes and backslashes, write \n, \r and \t as escapes, and write other control bytes as \xNN. Blanks inside the quotes then show where the name begins and ends. A plain `qCWarning` keeps this in step with the other diagnostics and leaves the close itself unchanged.

The test I'm writing checks three things:
- A name with an embedded newline is current and also in the recent list.
- Other names have a trailing blank or a path built past 2,048 characters from nested 200-character folders.
- One good name is kept.

It captures stderr across `CloseWindow` and keeps only the lines that start with "zorfel.settings: ". It then expects exactly three lines in a fixed order: the broken name first (escaped as nl\nx), then the blank name, then the too-long one. That order is the order in which the names were made current, after the LAST_FILE line. Settings must still hold FIRE_COUNT=1 with FILE1 as the kept name. Matching on that prefix assumes the category is probably named zorfel.settings and that the message pattern prints it. I'll confirm both.

The second problem is display. A long current file in the 400-pixel status panel probably gets cut at the end today, so the file's own name is lost. I'd rather elide in the middle when drawing, and leave the panel text whole so `PanelText` still returns the full path. The test can't easily read the drawn text. Instead it grabs the panel image for three paths and requires the images to differ. The first and second paths differ only in the file name, and the first and third only at the start.

The recent-files menu is a plain `QMenu`. A very long item makes it wide, and `popup` may move it off the button's corner to fit the screen. I'll make `PopupMenu1` a `TPopupMenu` from the menus unit and call its `Popup` from `Button9Click`. It must keep the menu below the button, inside the available screen geometry, and elide item text in the middle when drawing. The action texts must stay whole ("0 . path"), because other code and tests read them. The header needs the new include and member type.

For the menu test, I move the form to 0,0 and open the menu twice, with two items each time. Only the top item's text changes between the two openings. I check that the menu is visible, fully on screen, and positioned at the button corner. I then compare the visible part of the top item's image across the two openings, and confirm that the menu texts stay whole. The file also needs the QScreen and sstream includes.